The newspaper view leaves out items dated after today, so a feed that stamps its entries ahead of the local date never shows up there. The list view already counts such items as today's news, and the newspaper should do the same: include them and mark them as today's.

Today ReadItems opens SqlSelectItemsOfChannelsBetween(names, yesterday, today), which drops any item dated after today. The today flag on each item requires an exact match of year, month and day with today, so an item dated ahead would not be flagged even if it got through. The empty-page count of unread news elsewhere uses the same today bound in SqlCountUnreadItemsOfChannelsOutside, so a future item also counts as "other days" there. I don't want to change the SQL helpers or the meaning of the today parameter, since both probably serve other callers. Instead I give the range an upper bound far in the future, AccessDate {9999, 12, 31}, and pass that to both queries so they agree. The flag becomes a tuple comparison, on or after today, still gated on a valid date. An item with an invalid date keeps the flag false.

To test it, I seed an item dated one day after the seeded today into the weather channel. I then check that it renders as unread with the 今日 marker right after its title.